When the server check finds a level file in data that no copy can replace, it prints a message like "data/C&C_Complex.ldd is system". That reads badly and can be taken to mean the file belongs to the game or the OS, not that the Windows system attribute is set on it. The message should say the file is "marked system", also inside combined lists such as "read-only, hidden and marked system". That way a server owner understands why the attrib command clears it.

Marks_Against_Replacement reads the file's attributes and keeps a table that pairs each bit with a word: FILE_ATTRIBUTE_READONLY with "read-only", FILE_ATTRIBUTE_HIDDEN with "hidden", FILE_ATTRIBUTE_SYSTEM with "system". It collects the words that apply and joins them into the phrase that follows "is". "Read-only" and "hidden" read naturally there. "Is system" does not, and it hides the real point, which is that an attribute is set and can be cleared.

The simplest fix is to change the word in that table to "marked system". The joining logic then produces "read-only, hidden and marked system" without any change to it. Rewording only the sentence that calls this function would miss the case where the system mark shows up together with the others, and it would break the single source of words. I leave "read-only" and "hidden" alone, since they already read as adjectives. The header comment lists sample results, so it has to name "marked system" too. On Linux the system bit comes from Wine's user.DOSATTRIB, but that code probably only tests the bit and not the word. I should still check that no other code compares against the bare "system" string.

The tests have to pin down the exact text. The parameterised cases cover the system-only and all-three cases, and both full expected messages need "marked system". The loop in LevelFileInDataThatNoCopyReplacesIsAnErrorForEveryCount checks the substring "is system" for both counts, and it becomes "is marked system". The read-only and folder substrings stay as they are.